Smooth pictures show visible banding after encoding, especially in gradients where a blur makes the steps obvious. The error diffusion passes on too little of each pixel's error to break up those bands. Smooth images should come out without banding, and high-quality output should keep its PSNR, without costing many extra bits at low quality.

The encoder passes a share of each pixel's error on to its neighbours, and kDamp sets that share. The existing comment explains the trade-off: at low quality the error is large, so passing it on spends more bits than it gains in PSNR, and the share drops toward none there. The current value, 0.2, is tuned for bits and PSNR. It does not diffuse enough error across smooth regions, so quantisation steps line up into bands, and a blur exposes them. I want to raise it to 0.3. That is still well below full diffusion, so I expect the low-quality bit cost to rise only modestly, and the scaling toward none at low quality stays in place.

I will leave kBitsPerBudget, kVisits, kJudgeEvery and kStarts alone, because they control other things. I will update the comment so it records why the value cannot go lower. A test should encode a smooth gradient and check that banding stays low after a blur. It should also check that the size and PSNR on ordinary images do not regress much.